User-defaults key names are scattered today. Some are hard-coded string literals, some are file-local constants, and different files give the same setting different names. The use-postage setting is one example. Each setting should come from one shared, named definition per area, so that readers and writers of a setting cannot drift apart.

This controller reads and toggles the use-postage setting through QVUsePostageKey. It calls defaults().boolForKey in readFromDefaults to set the menu check mark. In usePostageItemChosen it flips the value and stores it with setBool, and it shows the reminder alert when postage is turned off. Elsewhere the same setting is spelled differently. MasterController keeps its own kUsePostageDefault literal "usePostage", and the URL handler writes the same key for its QVPostageEnabled parameter. Nothing ties these together except the hope that the strings match.

I'm moving the key to a shared automation defaults header and switching every user to the one constant, QVUsePostageDefaultsKey. I'm not patching each file's private copy. Here that means including the header and renaming the three uses. The behaviour does not change, assuming the stored string stays "usePostage". That is worth a look, because existing users' saved preferences depend on it. The test should still pin down the flow: toggling only from the menu item that carries the identifier, one reminder when postage is turned off, and the check mark following the stored value. The stamps-edition dock test moves to the shared kivoStampsVersion key as well.